When Vantorel starts on Linux without a running D-Bus session bus, the process or Qt's platform code can autolaunch a new bus on its own. We want Vantorel never to spawn one. Single-instance detection should work when a bus exists and degrade gracefully when none does.

Today main only disables dumpability with prctl before configuring QApplication. SingleInstance::claim and activateRunningInstance both go straight to QDBusConnection::sessionBus(). When no session bus address is set, libdbus can fall back to autolaunching a bus daemon. Qt's own platform code also looks up the session bus during startup. So either path can leave a stray bus daemon tied to a process that holds an unlocked vault. Fixing this only in SingleInstance would not be enough, because Qt's platform code could start a bus before SingleInstance ever runs. So I need a call very early in main, right after prctl and before any QApplication setup, that disables autolaunch.

I'll put this in a small linux-specific SessionBus helper. It offers preventAutolaunch plus a connection() accessor, and SingleInstance will use that accessor instead of sessionBus(), so every caller goes through one place. claim already returns true when the bus isn't connected, so with no bus the app still starts as a single instance. A test should check that, with no session bus available, no bus daemon gets launched and claim still succeeds.